Link plans for graph insertion are meant to be made ahead of their commit. Right now nothing records which nodes' neighbour lists a plan's searches read, or which distances the layer-0 search kept for the memo. Because of that, a commit cannot tell whether a plan made earlier is still valid, or reuse what that plan measured. The wanted outcome is that a plan, when asked to, carries this record, and that searches made with no plan attached behave as they do today.

Today the searcher reads link lists in three places: greedy_walk reads the list of `cur` on each step, search_layer_into reads the list of each popped candidate `c`, and the ahead-of-need fill reads the lists of guessed candidates. Meanwhile keep_batch stamps each batch's distances into the DistanceCache `kept`. None of this leaves a trace the caller can inspect afterwards. A plan committed later needs both traces. The read set tells it which lists, if changed since, would make the plan stale. The kept distances let the memo's shrinks reuse them without summing again. So in this file I append to `s.read_log` at each list read and to `s.keep_log` inside keep_batch, with entries of dist and id for every one of the `m` batch entries.

I make the logs optional pointers on SearchScratch, defaulting to null, and keep them out of the search signatures. That means callers that don't record pay only a null check, and the builder sets and clears the pointers around each search. The builder has to reset `keep_log` to null right after the layer-0 search and `read_log` at the end of plan_links, so the per-thread scratch never leaves a dangling log for the next search. A test should confirm two things. First, a recorded plan's read set includes the entry walk's nodes and every expanded candidate, speculative guesses included. Second, search results are identical with logging on and off.